Today, once Info has identified a cartridge and set the ROM size from the table, the user can still pick a different size on the panel, and Dump ROM quietly runs at that size. A slip of the size box can therefore produce a truncated or padded dump. Dumping at a size other than the one the table gives the identified cartridge should ask first. The question names the game and offers the panel's size or the table's size, with the table's size preselected. Cancelling should start nothing, and a dump at the matching size should ask nothing.

At the moment the page keeps `romSizeFromTable_`, which records whether the latest Info filled the ROM size from the table. Once the user changes the size box, though, a dump just takes whatever the panel holds. The existing `userChoiceAfterInfoIsKept` test relies on this: after Info, it picks row 0 (2 Mbit, by hand), starts a dump, and checks that the request carries `kRomSize` with `RomSizeSource::User`. That choice is legitimate, because a user may know better than the table. Still, nothing separates a deliberate choice from an accidental one. The real trouble is that after Info the page has no record of what the table said, only that the panel once came from it.

So the page has to keep the table's size for the identified cartridge, which I'll hold in `tableRomSize_`, set to 0 when Info identified nothing. A check, `romSizeAgreed()`, runs before the dump's file dialog. I'm not leaving the mismatch to the engine or to a console warning, because the user has to decide before any file is chosen. When they cancel, no save dialog should appear at all. I'm also not overwriting their choice silently, since that would undo what `userChoiceAfterInfoIsKept` protects. If they pick the table's size, the panel should switch to show it, so the settings and the worker agree afterwards.

Edge cases. When nothing was identified (`tableRomSize_` is 0), there is nothing to compare against and no question should come up. When the panel already matches the table, nothing is asked either. Cancelling returns the keep/cancel answer (`kKeep` in the tests) and must leave both the panel and the worker untouched, with no dialog shown. The question's text should name the cartridge, here "New Tetris, The (USA)", so the user knows which table entry is meant. Its verbs are "Dump " plus `rom_size_text` of the panel's size, then "Dump 12 MiB". Index 1, the table's size, is preselected as the safer default. This needs `rom_size_text` from engine/rom_size_probe.h so the expected wording can be built in the test.

Beyond the page itself, `userChoiceAfterInfoIsKept` now hits the question. It has to answer 0 to keep the user's size and assert that exactly one question was asked. Its existing checks that the request keeps `kRomSize` with source User should still hold. Other dump tests that run Info and leave the table's size in place should be unaffected, but they probably deserve a quick look.

The new data-driven test pins down the four outcomes after Info on New Tetris, where the table gives 12 << 20. With the size left alone, no question is asked and the dump runs at 12 MiB. After choosing row 0 and cancelling, one question is asked and no file dialog appears. After choosing row 0 and answering 0, the dump runs at `kRomSize`. After choosing row 0 and answering 1, the dump runs at 12 MiB. Each case that dumps also checks that `worker()->romSize` and `settings()->getRomSize()` both equal the dumped size. After each case the test waits for idle, stopping the operation first when a dump runs, so the cases don't leak into each other.